Calling the section writer for a game that has no section of its own (an empty name or an unknown name such as "gibtsnicht") must leave the settings file byte-for-byte unchanged. This must hold whether or not values are passed. Otherwise stray or empty sections could end up in the shared file.

The existing test just before this spot checks that a missing section gets appended and that a missing file stays missing. Nothing yet pins down what sp_haupt::abschnittschreiben does when the game name is empty or has no section of its own. Both overloads are affected: the one with only the name and the one that also takes a list of values. If the writer doesn't recognise the name, it might append a header with no name or a section for an unknown game. That would quietly grow the file on every call. I still need to check how abschnittschreiben resolves the name before it writes anything.

The test I want reads the raw bytes of swina() once up front. It then loops over an empty QString and "gibtsnicht" and calls both overloads, passing { 1, 2, 3 } as the values. After each round it compares the file with the first snapshot. Comparing bytes, not parsed sections, also catches changes to whitespace or line endings. Streaming the name into the failure message shows which input broke.